When a temporary or private folder (or a file in it) is refused, the message says only why, for example "other users can write to it" or "it belongs to another user". It does not name the owner or give the permission bits. A user then has to run ls to see what is wrong. The refusal message should carry the owner's name and the octal mode of the offending object.

Today the trust checks produce a bare reason: "other users can write to it", "other users can change the folder X above it", "it belongs to another user", the link and "its folder ... cannot be trusted:" variants. The program test for a temporary folder another user could change passes these strings through. The reason is worded, but the facts behind it are dropped. I want each of these reasons to end with a parenthesised suffix, "owner <name>, mode <four-digit octal>", taken from the stat of whichever path failed. That is the folder itself, the folder above, the link, or the file. The sticky bit should show, as in 1777.

Whatever code now builds these messages probably has to change too. That code still needs a look. The owner should be resolved to a user name, root or nobody here, rather than a bare uid. The suffix belongs only on the ownership and writability reasons, not on "it is a symbolic link" or "it is not a plain file". When one reason wraps another, the suffix should stay on the inner text. The tests should pin the exact strings for the 0777 open folder and its child, owned by root. When running as root, they should also pin nobody-owned 0700 and 0755 folders, plus the link and file cases in the private-folder tests.